Message boxes can grow off the screen. When an error quotes a long text, such as a long input comment, the box becomes too tall or too wide to read or dismiss. A long text should be cut to a readable size, and the full text should still be reachable in a folded detail section. Callers also need a way to give long detail separately from the short message.

Saving the graph as a picture has a second problem. The chosen file type is ignored, so picking "PDF document" and typing a name without an extension does not give a PDF. The type picked in the save dialog must decide the format.

Right now QtUserDialogs::message puts the text straight into a QMessageBox with setText, and nothing limits it. If a caller passes a comment of thousands of characters, or hundreds of lines, the box sizes itself to that text and runs off the screen. The interface also has no way to send a short message together with a longer detail, so callers have to pack everything into the one string. On the save side, saveFile returns only a path. The filter the user picked in the QFileDialog is lost, and the default suffix stays fixed to whatever the request gave, even when the user changes the filter.

For messages, I want a small pure function, foldMessage, that turns text and details into what the box actually shows. It keeps at most 12 lines, cuts each line to 160 characters and ends a cut line with an ellipsis. If lines were dropped, it adds an ellipsis line. Whenever anything is cut, the whole original text goes at the front of the details, followed by any caller details. When nothing is cut, the text and details pass through unchanged. Keeping this outside the QMessageBox code means it can be unit-tested without a window. The box then calls setDetailedText, which Qt shows as a folded section. Setting an empty detailed text should leave no details button, though I should confirm that behaviour. I considered eliding on pixel width with QFontMetrics, but a fixed line and column limit is predictable and easy to test.

The virtual message gains a details parameter. The base class keeps a non-virtual three-argument overload that forwards an empty string, so existing callers compile unchanged. QtUserDialogs needs "using UserDialogs::message" so its override does not hide that overload. error() gets an optional details argument. ScriptedUserDialogs records details in its Call, which means every other calls.append initializer needs one more empty field.

For saving, saveFileAs returns a SaveChoice with the path and the filter index. saveFile stays as a thin wrapper that returns just the path. Inside the Qt dialog, I connect filterSelected to a lambda that reads the suffix from the "Name (*.ext)" pattern. It uses that suffix as the default only when it is a plain extension with no wildcard or space, and otherwise falls back to request.defaultSuffix, which covers "All files (*.*)". I apply it once up front for the initially selected filter. The filter index comes from indexOf in nameFilters, clamped at 0 with std::max in case the selected filter is not found. Because the dialog is now used after exec, I delete it manually instead of passing it to runFileDialog. The scripted version takes an optional queued filter index next to the queued file.

Edge cases for folding: text of exactly 12 lines with no long line is not cut. A single line of more than 160 characters is cut at 159 characters plus the ellipsis, and it pushes the full text into the details. Splitting on newline counts a trailing newline as an extra empty line, so text of 12 lines ending in a newline has 13 pieces and counts as over the limit. That is acceptable.

The picture-save caller in the results code has to switch to saveFileAs and choose PNG or PDF from the index. The save-input-file error probably needs to pass a comment line as its details. Tests should check that foldMessage cuts lines and columns, and that the full text lands ahead of the details. They should also check that the scripted dialogs record details, and that an error about a long comment shows a short text while its details hold only the offending line.